A plug-in can send a wire line whose JSON nests extremely deep, and reading it should never exhaust the thread's stack. Such a line should be refused with a clear recursion-limit error. Lines within the allowed depth should still read and be written back unchanged.

Reading and writing a wire line go through read_line and encode_line, which rely on the shared JSON parser. That parser is gaining a nesting limit: 128 levels, beyond which it reports "recursion limit exceeded". This file only needs a test showing that the limit holds from the wire layer and still lets the deepest accepted line make the round trip. I would rather test through read_line than only in the JSON tests, because the wire event puts its payload under "data", and that adds depth. The line object, its data object and 126 arrays come to exactly 128 levels.

The test runs inside velmo::testing::on_small_stack, which the comment describes as a 512 KiB stack. On a normal main-thread stack a recursive reader could survive 100,000 levels by luck. The test should pin down three things. A line nested 100,000 deep is refused with the recursion-limit message and does not crash. A line at 126 arrays reads. encode_line then writes it back byte for byte, with the trailing newline. Encoding the deepest value on the small stack also checks that the write side handles the maximum depth.